Two thumbnail benchmarks each carry their own copy of the code that picks the test photo. It takes the path from the first argument, or else generates a 6000x4000 noisy JPEG in the temp directory with ImageMagick. The copies can drift apart, and changing how the photo is made means editing both. Both benchmarks should get the photo from one place and behave exactly as they do now.

Today main in this benchmark builds the path itself. It uses argv[1] if there is one; otherwise it uses luia-thumbnail-bench.jpg under temp_directory_path. When no argument is given and that file is missing, it runs /usr/bin/convert with a plasma fractal, Gaussian noise, quality 92 and 2x2 sampling, and exits with 1 if the command fails. The other benchmark, which has a --way child mode, has the same block word for word. I want one helper in a shared header next to bench_stats.h, named bench_photo. It takes argc and argv and returns an optional path. Each caller exits with 1 when it gets none and otherwise copies the path into a const fs::path.

The cases to keep are all about where the photo comes from. A user-supplied path is used as given and never generated, even if it does not exist. A missing default file gets generated. A convert failure still ends in return 1. This file calls the helper unqualified as bench::, while the other file spells it luia::bench::, so the namespace in scope here probably has to resolve it the same way. The build setup for the benchmarks may also need a look so the new helper gets compiled and linked. A check should confirm that running with no argument and no cached file creates the same image as before, and that passing an explicit path skips generation.